The image view keeps a fitted foot's pending insole save in two separate pieces of state: the pending save itself and a separate "save scheduled" flag. The two must be kept in step by hand, and between the save starting and the flag being cleared they disagree. I want one piece of state that says whether a save is waiting or running. The behaviour must stay the same: the next foot of a hand-off waits until the current save, including any failure message, has finished.

Today draw() checks handoff.leftPending or rightPending, and also checks !saveScheduled_. It builds a heap-allocated PendingSave holding the side and the current resultPlane, sets saveScheduled_, and adds a zero timeout. savePendingSide() moves the pointer out at once, so pendingSave_ is already empty while a failure message box waits for "OK". Only saveScheduled_, which the timeout callback clears afterwards, keeps the next foot from being scheduled. So the real "busy" meaning lives in the flag, and the pointer is just a carrier. That is redundant state, and easy to get wrong.

I'll make pendingSave_ a std::optional<PendingSave> and let its presence be the busy signal. draw() tests !pendingSave_ and assigns the value. savePendingSide() reads it by reference, and savePendingSideAfterDraw() resets it only after the save returns. The "cleared only afterwards" comment moves next to that reset. The reference stays valid through the message box because nothing else resets the value in the meantime. I could keep the flag and just drop the pointer, but that keeps two fields that must agree. The optional makes that mismatch impossible.

savePendingSide() loses its null check and now dereferences the value directly. That is only sound if the timeout callback is its sole caller, so I still need to check for other callers. On the right foot the program calls std::exit before the reset, which is harmless. The header needs <optional> and the new member type. A test should pin down three things. A second pending foot is not scheduled while the first save is still running. Left then right save in order with the plane captured at fitting time. A failed save still shows the message with the right path.